When several launchers start at the same moment and share one host folder, a payload entry flagged for backup can lose the user's file. The first launcher moves the user's file aside and writes its own copy. A second launcher then treats that new copy as the file to back up, so the backup ends up holding payload data and the user's original is gone. Separately, replacing an existing file (for example, reinstalling a module) should keep the old file's permissions rather than resetting them. Both need to hold reliably and be covered by end-to-end tests.

Today `Launcher::ProvideInstaller` probes for the installer in the host folder and returns early if it is there. Otherwise it goes on to write the payload. Nothing orders two launchers that both find the installer missing, so each extracts every entry. For a backup-flagged entry, each one renames the current target to the `.Form1.backup` name before putting its new file in place. The first launcher saves the user's file correctly. The second finds the first one's fresh payload file at the target and moves it over the backup, which overwrites the user's data.

My fix serialises the writing and has late arrivals stand down. After the first probe fails, `ProvideInstaller` takes a `FolderLock` on the host folder and probes again. A launcher that waited finds the installer already written, logs that another launcher wrote it meanwhile, and returns without touching anything. I prefer this to making the backup step skip an existing backup. A stale backup from an earlier run would then block a legitimate one, and two launchers would still interleave writes to the same targets. The lock also makes the no-lock first probe a cheap fast path, so the common case never waits.

The lock only helps if a launcher that holds it leaves either a complete result or nothing at all. The extraction therefore becomes all-or-none: every entry is written beside its target and flushed first, then renamed into place, and a failure cleans up written files and new folders. While reworking replacement, I also want a replaced file to keep its permissions, and its owner and group where the process may set them. Otherwise a reinstall quietly widens or narrows access to a user's file.

In this end-to-end file, I need a launcher whose payload carries a backup-flagged `config.ini`. I'll build it with `RunPayloadTool` (`add ... --backup -o`) from the distributed launcher, which needs the `tools/payload_tool.h` include. The test starts four copies behind a `StartGate` so they really start together, each from its own program folder with a distinct module file and `TEMP` pointing at one shared host. It repeats for five rounds, since a race may not show on every run.

The test must pin down four things. Every launcher exits 0. The backup holds exactly "the user's settings". `config.ini` holds the payload's text. The host listing has exactly 3 + 1 + kLaunchers entries, which rules out a leftover temporary file. In the installer test, I'll set the installed module to owner read/write only before installing v2, then check that the replacement has the same permissions and is still the only file in Modules. The finer cases, such as program files, other owners and partial failures, belong in the extraction unit tests.